The platform sources don't follow one consistent layout. Some calls run past the line width the rest of the project keeps to, short functions sit on one line in some places and are expanded in others, and access specifiers are indented differently from file to file. Running the formatter over any of these files produces unrelated whitespace noise in otherwise small edits. I want the appearance code and its neighbours brought into line with the project's formatting rules, with no change in behaviour, so that later changes show only real edits.

The appearance code works as it should. `Channel` clamps a rounded fraction into the channel mask. `ObserveAppearance` ignores every key path except the appearance one and adopts the new appearance. `ObserverClass` registers the observer class once. `SetScrollViewBackground` builds a device colour and hands it to the scroll view. The problem is only layout. Several statements run well past the width used elsewhere: the `std::clamp` expression, the observer's parameter list, the `AddMethod` call and the `colorWithDeviceRed:green:blue:alpha:` send. One-line bodies such as `TakeAppearanceChanged` and `ResetAppearance` are also written differently from the rest of the code.

The sibling files have the same drift. The runtime wrappers (`AsClass`, `LookUpClass`, `ClassOf` and others) are one-liners. The file handling code has `Ask`, `ProgramPath`, `HandedFiles` and an `if`/`else` that keeps each branch on the condition's line. The test fixture's `protected:` sits flush left. All of these probably come from the same formatter settings being out of step with the code, so the sensible fix is to run the formatter across all these files in one pass. Hand-editing only the worst lines would leave the next formatter run to reintroduce the noise. For long calls I let the formatter choose where to break, usually before the first argument or before the selector string, rather than forcing the old column alignment. The new layout puts every function body on its own lines and indents access specifiers by two spaces.

Nothing semantic may move. Every identifier, literal, argument order and return value has to stay exactly as it is. That includes the `0L` and `static_cast<long>(kChannelMask)` bounds in `Channel`, the early `return` in `ObserveAppearance`, and the `static_cast<void*>(nullptr)` passed in the test helper. In the test table the formatter pads the initializer row unevenly, which looks odd but is harmless because only whitespace changes. I also need to check that no macro or string literal gets split in a way that changes its meaning.

The existing tests are the guard here. They should pass without any change to their assertions, since only whitespace and line breaks differ. They cover the observer's key-path filter, the flag being raised once, named colours across system versions, the theme brush fallback, and the scroll view background and insets. A useful addition is to run the formatter in check mode over these files, so the layout stays settled and future edits don't bring the drift back.